The harness that builds sample arguments for the exported functions cannot supply a usable Gaussian HMM parameter set. The new HMM diagnostics and forecast bindings therefore get a model that fails validation and never reach their real code paths. Calls through the bindings need a valid model whose state count fits the sample series.

Today make_arg<T> covers a handful of types explicitly, including the std::vector<double> series of four values. Everything else falls through to lower_value<T>(T{}), or a malformed buffer when bad is set. For GaussianHmmParamsPy that default is a zero-state model. The validation rejects that ("n_states must be > 0"), so each HMM call just reports invalid params. I add a dedicated branch that builds four states: a uniform 0.25 initial distribution, a 4×4 transition matrix flattened row by row with every row uniform, means of 100 to 103, stds of 0.25 and empty lambdas. Four states match the length of the sample vector, so the current_state_probs argument lines up with the model. This is hand-built rather than derived from the fixtures, because the harness only needs something that passes validation.

Every row and the initial distribution sum to exactly 1, which keeps clear of the 1e-8 tolerance. Empty lambdas mean plain normal densities. In this branch the bad flag does not alter the model, so a malformed model argument would need separate thought. A test should check that each HMM binding called with these arguments returns a value rather than an InvalidParams error.